The MessageWindow class declaration in this header does not follow the project's formatting conventions. Its opening brace sits on the same line as the class name, and its access specifiers are flush with the left margin. It should be reformatted to match the house style so the formatter's checks pass and the code stays consistent.

Right now the MessageWindow class puts its opening brace on the same line as the declaration, and public, protected and private start at column zero. The project's style probably wants the class brace on its own line and access specifiers indented by two spaces, which is likely what the configured formatter emits. The fix is purely whitespace. I move the brace onto the next line and indent the three specifiers. Everything else stays as it is: the Handler alias, WaitDeliveringSent, the event override, Dispatch and handler_.

I'd rather run the formatter's rules over this declaration than hand-edit it in some other way. That keeps a later formatter pass from undoing the edit. Other headers may have the same drift and probably need a look too. Nothing changes at compile time or run time, so no behavioural test applies. A formatting check on this file should simply come back clean.